The sound test file, and several other sources, don't match the project's formatting style. Some lines run past the column limit. In the test, the header under test isn't included first. `<unistd.h>` sits among the standard C++ headers. We want the code to come out unchanged under the formatter, so formatting checks pass and real edits aren't lost in whitespace noise.

Right now the test includes gtest and then the standard headers, with `<unistd.h>` placed alphabetically among the C++ ones. The project headers, `shell/jogo.h` and `shell/som.h`, come last. Two statements are too long for the column limit. One is the `escreverU16` call that writes the sine samples in `escreverTom`. The other is the 16-bit sample reassembly in `picoGravado`. The style the formatter applies puts the tested header, `shell/som.h`, first in its own block. After that come the angle-bracket system headers, with `<unistd.h>` next to gtest, then the C++ standard library, then the remaining project headers. Long expressions break at an argument or at the `|` operator, with the continuation aligned.

The other files get the same treatment. Includes are sorted (`render/ceu.h` after `render/cena.h`), access specifiers are indented, one-line `case` bodies are split out, and table columns are realigned. I could tidy this test by hand, but running the formatter over everything gives a consistent result that stays stable on later runs. None of this changes behaviour. The expressions keep the same casts and operator order, so the generated tone and the peak detection stay identical. The existing test running green again is enough. A formatter check in the build would probably keep it that way, but whether one exists still needs a look.